The mix-bitmaps tests leave two things unchecked. A masked mix should produce the right result in every pixel layout: 565, 555, both byte-swapped 16-bit forms and 32-bit ARGB. It should also hold when the source and destination rectangles sit at different offsets. In addition, an alpha plane that is declared larger than it really is, or that does not cover the source rectangle, should be refused with a coordinate-range error and mix nothing. I want tests that lock this in, so that format-specific paths and bounds checks cannot drift unnoticed.

MixBitmaps takes a destination, a source, an optional mask, the destination and source corners, a width and height, a level, and an optional alpha plane with its stated width and height. It returns 0 on success or ERR_COORDSRANGE. The existing test checks that the mask and the alpha plane pick pixels at the source position. It has one range failure, where the source rectangle runs off a 4-by-1 plane. It does not sweep the pixel formats, and it does not separate each way the alpha plane can fall short.

The mix most likely has per-format inner loops: 16-bit straight, 16-bit byte-swapped, and 32-bit. A slip in one of them, such as a swapped byte order, a wrong channel width, or the mask indexed at the destination instead of the source, would pass a 32-bit-only test. So the first test loops over kFormatRGB565, kFormatRGB555, kFormatBGR565Swapped, kFormatRGB555Swapped and kFormatARGB with SetPlatformPixelFormat. A small guard object resets the format to kPixelFormatUnset however the test exits, so no later test inherits a stray layout.

I pick sx=1, sy=2, dx=2, dy=1 so that the source and destination corners differ on each axis. That way an x/y transposition or a source/destination mix-up shows up as a wrong pixel rather than cancelling out. The source gets a gradient so each pixel is distinct. The mask is a checkerboard on (x+y)%2 in source coordinates, which makes the expected "mixed" set depend on u = x−dx+sx and v = y−dy+sy. Each pixel of the 6-by-5 destination is then checked. Outside the rectangle, or where the mask is clear, it must equal an untouched copy exactly. Inside, each channel must be near the exact weighted mix (src·level + old·(255−level))/255 at level 160. I compare with a tolerance rather than exact values because 16-bit storage quantises channels. A 5-bit channel moves in steps of 8, so I allow two steps of 8 for all 16-bit layouts and two steps of 1 for ARGB. That is loose enough for rounding and the coarser 5-bit channels, and still tight enough to catch a swapped or shifted channel. The test needs the pixel-format header for the format constants and setter. It probably needs the native bitmap header for kMaskVisible and the mask writes.

The second test covers the alpha-plane bounds. The plane really is 2 by 1, so five calls must each fail. In the first two, the stated size exceeds the real one: 3 by 1, then 2 by 2. In the third, the rectangle is wider than the plane (w=3). In the last two, an offset pushes the rectangle off it (sx=1, then sy=1). After all five, every destination pixel must still be black, which shows a refused call writes nothing. A final, correctly sized call must return 0 and turn pixel (1,0) white. This guards against a check so strict that it rejects valid input.

I keep these as assertions on observable pixels and return codes rather than on internals. That way a reworked implementation is judged only by what callers see. The helpers Filled, Channel and At already serve the neighbouring tests, so no new fixtures are needed. If any format fails, the streamed format number and coordinates should point straight at the faulty path.